Today a bad simulated-machine description is refused at its first problem, and the message names only the section and entry, not the file or line. Fixing a description therefore takes one load per mistake. A misspelt entry refuses the whole file, and a negative count only gets a vague "not an unsigned number". We want one read to report every problem, each as file:line with section, entry and value. Unknown entries should become ignored warnings. The host's `check` command should be able to examine a description, and the magazine it names, without loading it into a machine.

Right now `read_description` walks the sections, and every `read_*` function returns false at the first bad entry. That false travels straight up and stops the walk. `check_consistency` only runs if everything before it succeeded. Each problem goes out through `MERRTRACE` as "[section] entry: ..." inside the context that `LoadDescription` opens, so nothing records which file or line it came from. `read_section` also treats an entry with no handler as fatal, so a typo like "speeed" kills an otherwise good description.

I want the problems to be data instead of trace text. A small `Problems` collector will fill a list of `MSimDescriptionProblem` records, each holding file, line, message and a warning flag. It will look lines up through `MIniData::GetLineNumber(section, entry)` while the ini is attached. `Field` will carry a reference to the collector, so `invalid` and the command-class checks can refuse through it. I could just append a line number to the existing `MERRTRACE` calls, but then a checker would have to scrape trace text. The host's check needs the list itself. Loading can still turn that list into the old log: traced under the dump when the description is refused, and logged with `MERRLOG` when it is accepted with warnings.

To report everything in one pass, `read_section` goes on to the next entry after a failed handler and remembers that it failed. The section walk ignores the per-section results and ends by asking `Refused()`. `check_consistency` now always runs and collects both of its checks. For scan data it stops at the first row of the wrong width in each command, so one bad command does not flood the list. When a section has a bad entry, the axis, component or version still is not pushed. That is harmless, because the description is refused anyway.

There are several edge cases. A missing file gets line 0, and `located` then leaves out the line. If `ini.Open` fails with a line, `GetErrorLine` and `GetErrorText` supply it. Otherwise the reasons come from a local trace context, joined after "cannot be read". Section-level problems pass an empty entry. I still need to confirm that `GetLineNumber(section, "")` gives the header line, which the unknown-section and unknown-command-class cases rely on. For negative numbers, `negative()` parses the field as a double first, so "-1" is called negative rather than "not an unsigned number". Checking a description with `magazine=` has to read the magazine against the described machine. I'll build an `MSimMachine` with the config dir, give it the tables, and call `read_magazine`. I'll record `magazine_line` so that failure points at the right line.

Other code has to change too. The header needs `MSimDescriptionProblem`, the new static check entry point, and an `open_error` field in the tables, which `[Machine]` now accepts. The host tool gets a check command that recognises the simulator plug-in and calls the new entry point. The host config reader gets the same treatment for ini errors with a line.

The tests should pin each malformed case to its exact "path:line: reason" text. The two-active-probe-systems case now has to give the first probe system an id. Otherwise the consistency check would add a second problem and the expected single reason would no longer hold. The misspelt entry moves out of the malformed cases: it should load and produce only a warning. I also want a description with several faults to report all of them in one pass, a negative flag to report "negative", and a bad magazine to be reported at the magazine entry's line.